The play and window commands only accept an option's value as the next argument. `--attempts=20` is reported as an unknown option, and there is no `--` to end the options. A missing value gives the vague "--seed needs a value". An empty value is caught for only a few options: `--csv` and `--out` refuse it, but `--plugin ""` or `--set ""` get through. I want every option to also accept its value after `=`. An empty value should be refused the same way as a missing one, with a message that names what the option expects ("--seed needs a whole number", "--csv needs a file name"). The help text should say so.

Today each row of the play command's optionTable pairs an option name with a lambda, and `--set` has a trailing `true` marking it repeatable. The shared loop that walks the table only knows that a value is needed, so a missing one gets the generic "needs a value". Two options, `--csv` and `--out`, protect themselves from an empty string through a local requireName helper that throws "{option} needs a file name / a folder name". `--plugin` and `--set` have no such guard, and the numeric options just fail inside their parsers with some other message. The window command has its own copy of requireName doing the same thing for `--script` and `--screenshot`.

The emptiness check belongs in one place: wherever the value is pulled off the command line, whether it comes from the next argument or from after `=`. For that place to phrase the error, it has to know what each option expects. So I give every OptionRow a description string next to its name: "a whole number", "a number", "NAME=VALUE", "a file name", "a folder name", "a path". With that in place, requireName has nothing left to do, and the `--csv` and `--out` lambdas simply store the value. Keeping requireName in the lambdas instead would mean adding it to every row and would still leave the missing-value message generic. The OptionRow type and the table-driven parser that reads it still need a look; probably they should sit on the same argument splitter the console command now uses, so all three commands agree on `=` and `--`. I leave `--seed`'s explicit "a whole number" argument to requireWholeNumber alone.

There are several edge cases. The value splits at the first `=`, so `--set=idealAccuracy=0.8` keeps the inner `=` in its value. `--csv=-` must still mean "-". `--trace=1` should be reported as an unknown `--trace`, not as some odd name. A bare `--` ends the options, and play takes no operand after it, so `-- --attempts 20` is an unexpected argument. Supplying `--attempts=20` and then `--attempts 30` is still "given only once", and range errors read the same whichever form is used.

Tests should cover the mixed forms parsing to the right fields, and `--` both ending options and being refused when repeated. Both `--x=` and `--x ""` must give the descriptive message for `--seed`, `--csv`, `--out`, `--plugin` and `--set`. I also add a line about `=` and empty values to both commands' help text.